The mapping from a pupil's progress records to the parents' progress report is written twice: once privately in the progress dialog and once behind a separate declaration used when writing report PDFs. Both should come from one shared definition, so the dialog's PDFs and the written reports cannot drift apart.

Today the progress dialog has its own file-local ReportOf. It fills a worksheets::TProgressReport from a records::TPupilProgress: name, class, first and last days, the sheet count cast to int, the marked count, one entry per kind with its count and right tally, the trimmed problems of the due facts, and `today` as the day made. Another header declares ProgressReportOf over the same types for the PDF writer. These are two copies of one conversion. Moving the records-typed declaration into the worksheets header would make worksheets depend on records, so I'll define it there as a template over the progress type. It reads only the member names it needs, and worksheets stays free of records.

The dialog then calls worksheets::ProgressReportOf, and the old declaration goes from the other header. Its definition in a source file probably needs removing too, and its callers still need a look to check they resolve to the template. A test should pin the field order, kind order, trimming of facts, and the made date.